When the benchmark spawns its batch of child programs (sleep, xlogo and the like), their stderr chatter, such as xlogo complaining about a missing icon, floods the terminal and buries the timing figures. Children should run silently so that only the benchmark's own output and its own error messages are visible.

The SleepingChildren helper starts `count` copies of `program` with posix_spawnp, passing null file actions. Each child therefore inherits our stderr. Programs like xlogo print warnings at startup, and with many children those lines interleave with and drown out the figures we print. I want each child's fd 2 pointed at /dev/null while the parent's own stderr stays untouched. That matters because the "could start only %d of %d %s processes" message must still show.

I don't want to redirect the parent's stderr around the loop, because that would swallow our own diagnostics. A posix_spawn_file_actions_t with an addopen of /dev/null on descriptor 2 (O_WRONLY) handles it cleanly per child. I build it once before the loop, reuse it for every spawn, and destroy it afterwards, including on the break path. That needs <fcntl.h> for O_WRONLY. Stdout is left alone for now. A quick check is that running with xlogo no longer prints icon warnings, and that a failed spawn still reports.